When the working folder cannot take a file during report generation, because the disk is full or a file size limit is hit, the error is still treated as an internal failure. It should be reported as an expected error. The message should be only the system's reason and the file's path, with no internal-error prefix, because this is an environmental condition the user can fix, not a bug.

Today, when `_generate_report` fails to write into its `kalvor-report-XXXXXX` working folder, the test catches an `OSError` and checks its message with a regex that starts with `.*`. That leading wildcard tolerates whatever comes before the `[Errno 27] File too large: '…'` part, so a prefix marking it as an internal error passes unnoticed. The write failure is probably raised without being flagged as expected, and the message picks up that prefix as a result. A full disk (ENOSPC) or a size limit (EFBIG) is an ordinary condition the user can act on. It should carry the same expected flag that other user-facing errors use, such as the refused environment changes in the Jinja tests. It should not be worded as a crash.

I want the path that wraps the failed write to raise its `OSError` as an expected error. I don't want to strip a prefix from the text after the fact, because the prefix probably follows from the flag. The test should check `e.expected()` directly, printing the message when it fails. It should also anchor the regex at the start, so that any leading text fails the check. Both rows still need to hold: charts at the report's resolution fail first, and at a low resolution the embedded fonts fail. The existing checks stay in place: the working folder is removed and the output folder is left empty.